When the virus scanner lets an encrypted archive through, the log line does not say who sent the message or to whom it went, so an administrator cannot trace it. The sender and recipient of the message should appear in that log line.

Today scanMessage receives the sender and recipient, but it ignores both. The recipient parameter is unnamed, and the sender is only silenced with (void)sender. The MessageWalk it builds for each message gets the scanner, the streams, the spool path and the state folder, and nothing about the envelope. Whatever logs an encrypted archive that passes therefore has no addresses to print.

I will give the walk the envelope once, right after constructing it and before run(). I prefer that to widening the constructor or threading two more strings through judge and its callers. MessageWalk keeps the two addresses as members, where the logging code can read them. Alongside this, the walk's helpers (judge, judgeBlock, checkTnef, writeNotice, quarantineFile) lose their name argument. I still need to confirm that notices and quarantine names keep the right attachment name, including the "unnamed.att" fallback. An empty sender, as on a bounce, must still give a readable line. A test should push a message carrying an encrypted archive through scanMessage and check that the log line names both the sender and the recipient.